The Compare window has two problems. First, if the comparison throws an error on its background thread, nothing catches it, so the program can go down instead of reporting the fault. Such an error should reach the usual error report on the user-interface thread, the program should keep running, and the comparison should end as if it had been cancelled. Second, the window opens at a small default size. Without a window manager, or under a tiling one, it cannot always be maximized, so it should open over most of the available screen.

Today ExecCompare starts a QThread::create lambda that hashes both line lists, calls m_diff.Compare and sets m_compareOk. Nothing guards that body, so an exception escaping it ends the thread's entry point and probably the process. The application reports errors through notify() and a report path that blocks the worker while the report is open. That cannot work here. This thread has no event loop, and the window may itself be waiting for the worker to finish, for example while the comparison is being closed. A blocking report from the worker could then deadlock. The worker-error guard, which the Find in Files runner also uses, queues the report without waiting. It returns false when it catches something, and the Find in Files runner then marks the search aborted.

I am moving the body out of the lambda into a member, compareOnWorker, and declaring it in the header. The lambda becomes a single TWorkerErrors::Guard call tagged "Compare", so the thread description in the report reads sensibly. I could wrap the body in try/catch inline, but the guard already turns the exception into the report the rest of the program uses. I don't need its return value. m_compareOk is only set at the end of the body, so after a throw it keeps whatever value it had when the comparison started. I still need to check that ExecCompare resets it to false beforehand, because only then does the finished handler see the run as cancelled. The finished connection and the early return on cancel stay as they are.

For the size, the constructor takes screen()->availableGeometry(), resizes to nine tenths of its width and height, and centres the window there. I guard against a null screen. The test constructs the form, checks it is at least eight tenths of the available area, then runs a typed-path comparison. A separate test throws inside a guarded worker and checks three things: the worker ends without being held, the code after the guard runs, and the report arrives with the summary and thread name.